When start-up runs against a register on a server that cannot be reached, the user is first taken through setting up local data directories and only afterwards asked about the server. The server should be asked about first, as an unreachable shared folder already is. Nothing local should be touched for a start-up that ends there.

In `start`, the server branch calls `ensureDirectories` first. It drops "OPISY" from the directory list when a conninfo is present, and may prompt or create folders under `ws.baseDir`. Only then is `openServer` called inside the `if (conninfo)` block. `openServer` catches `ServerUnreachable` and lets the report's outcome decide how start-up ends. So when the server is down, the directory prompts and any folders they create come first and are wasted. The fix is to move the `openServer` call up, just before `dataDirectoryNames()`, and return early on false. The later block then only calls `prepareServerRecords`.

I keep `ensureDirectories` after the server step rather than folding the two together. Opening the server fills `report.ws.server`, and the directory setup doesn't depend on it. A test should make `request.openServer` throw `ServerUnreachable` and check that no directory prompt fires and no folder is created. It should also check that a reachable server still gets its directories ensured before `prepareServerRecords`. I also reflow the `openServer` signature onto one line.